The CLI's router options take bad input without complaint. A port like "abc", "0" or "70000" is used as given or turned into 0, and a non-numeric timeout quietly becomes one second. These values should be refused with a clear message on standard error. Every sub-command also repeats the same password prompt, log-in and error reporting, and that should live in one place so the commands stay consistent.

Today `routerOptions` fills a flat struct of host, username, int port, useSsl and `timeoutSeconds`. It uses `toInt()` with no ok check, so garbage in --port becomes 0, and --timeout garbage is clamped to 1 by `std::max`. Each command, such as `runApiCommand`, then reads the password itself, calls `RouterOSClientV2::create` with five loose arguments, prints its own "Login refused" line and formats errors with `errorText`. Since the client now takes a `RouterEndpoint`, I'll hold the endpoint plus a `std::chrono::seconds` timeout in the options. `routerOptions` will return an optional and write the reason to standard error when it gives up. The port must parse as an unsigned number from 1 to 65535. The timeout must be an integer from 1 to 3600, and I reject values outside that range rather than clamping them. The help text will take its defaults from `RouterEndpoint::apiPort` and named constants, not from hard-coded strings.

I'll add a helper that reads the password, creates the channel and logs in. It returns null after printing the refusal with `endpoint.address()`. Exceptions thrown by the log-in itself still propagate to the caller. I'll also add a `reportFailure` helper for error text. Callers must handle the null channel and reset the channel only if one exists. Every caller of `routerOptions` probably needs to map an empty result to `CliUsage`, which still needs checking. Tests should pin down that ports 0, 65536 and non-numeric values are rejected, that 1 and 65535 are accepted, and that timeouts 0 and 3601 fail while the default of 10 passes.